The multi page shows only the total number of combinations the marks make. To learn how many singles the conditions actually keep, the user has to run the full search, and every edit to marks or conditions means another run. We want a background count that follows each edit and shows the number kept. Only the result for the latest edit may appear, and an abandoned or stopped count must never turn up late.

I am adding a worker that counts, on its own thread, what the conditions keep from the current marks. The document restarts it whenever run inputs change or a different tab is shown, and the window polls it on a timer. Edits can come quickly, so several requests may be in flight at once. The worker is correct only if it answers the newest request and drops the older ones, rather than answering whichever sweep happens to finish first. It must also stop cleanly when the live count is switched off or the document goes away. The document-level test compares the worker with the real extraction. Here I want a small unit test that pins down the worker's own behaviour.

The test builds a full multi with every mark set. It also builds a request that clears the first 13 marks of outcomes 0 and 2, which leaves a single combination. It starts the full count and then the small one at once. The serial from the second `Start` must be larger than the first. After `Wait`, `Take` must return the second serial, with `Ok`, `MultiCount` 1 and `Kept` 1. That shows the abandoned full sweep never produced the answer.

`Take` must empty the slot, so a second call returns nothing and `Pending` is false. Before anything starts, `Pending` is false and `Take` returns nothing. Starting a full count and then calling `Stop` must leave nothing pending and nothing to take. Finally, a worker destroyed in the middle of a full sweep must not hang or crash. That means the destructor has to cancel the sweep and join the thread instead of waiting for the whole multi to be counted.